The converter benchmark can only measure Java worlds. Its single run always opens the input as a Java world, so a real Bedrock test world such as BEDROCK_R20_80 cannot go through it. The block database now gives Bedrock-read entries the Java neighbour rules and gives leaves their distance, and nobody knows what that costs on a real world.

I want a way to convert an existing Bedrock or Java world folder to Java 1.20.5 several times in interleaved pairs. One run of each pair uses this build's database and the other uses a database file from an earlier build. Timing the whole run on a busy machine is unreliable, so the comparison should come out as CPU time. The result belongs in the file's notes.

Today `runOne` builds a `JavaWorld` from the input path and nothing else. Every benchmark mode goes through it, and each one either unzips or generates its worlds under `converter_worlds` and then passes a name through `--run`. Nothing lets me point the tool at a folder that already exists. Nothing can read Bedrock input either. To measure the new neighbour rules on Bedrock-read entries I need both.

In `runOne` I will choose the input world by looking at the folder. If `in + "/db"` exists I open a `BedrockWorld`, otherwise a `JavaWorld`, and I hold it through a `std::unique_ptr<WorldAccess>`. The output side already uses that pattern. The rest of the function only needs a `WorldAccess&`, so binding a reference named `input` should leave the code below unchanged. I still need to check that it uses nothing specific to `JavaWorld`. For the child process I will add `--run-folder <target> <threads> <folder>`, which calls `runOne` directly and does no unzipping. It is a separate, exact five-argument form, so it does not collide with the `--run` check that comes after it.

The pair mode, `--world-pairs <n> <folder> <database file>`, follows the existing `--entities` and rules pair modes. Each run is a `QProcess` of the same binary with `VXL_BENCH_SCRIPTS=real` and `VXL_BENCH_DATABASE=real`. The run that uses the other build's database also sets `VXL_BENCH_DATABASE_FILE` to the given path. I need to confirm that the database setup code honours that variable. If it does not, that is the other place that has to change. The order alternates between pairs so that neither side always runs first. I could have used two separate binaries, but then I would be comparing code as well as data. Keeping the binary fixed and swapping only the database file means any difference comes from the rules in the data.

Wall time is the weak point, since a loaded machine can make it swing a great deal either way. The program's own CPU time is a better measure of the work done. I will read `getrusage(RUSAGE_CHILDREN)` before and after each `waitForFinished` and take the difference as that child's user plus system time. That works only because the child has been reaped by the time the second reading is taken. `QProcess` waits on it, but that is an assumption I should keep in mind. The wall time still comes from the child's `RESULT` line, and a failed run gives -1. Both medians are printed, for wall time and for CPU, along with the percentage difference. The mode always returns 0. There is no threshold here because the database from the build before is a reference point, not a pass or fail bar.

Edge cases: the median lambda has to handle an empty vector and even counts. A child that fails pushes -1 into the wall medians, which would skew them, so each pair line is printed and flushed as it finishes so a failure can be seen. I need `<sys/resource.h>`, which means this mode assumes a POSIX system.

After that, I record the measured result in the header notes next to the others: CPU median, load during the run, and the fact that the wall times told me nothing. Correctness of the neighbour states is covered by separate tests that convert real Bedrock worlds to Java. This tool only measures cost. Its test is simply running it on the unzipped BEDROCK_R20_80 with the earlier database and checking that both sides finish and print CPU medians.